The clone command takes its source and destination readers from --from and --to. Today it quietly accepts --com or --device as well and ignores them. Someone who types clone with --com COM3 may believe that port is involved, and the command gives no sign that it is not. Clone should refuse this combination up front, before any port is opened, with a bad-input exit and a plain message saying the ports come from --from and --to. Separately, long lines across the command code should be wrapped to the project's line width, with no change in behaviour.

RunClone first parses the finger selection through Fingers, returning early with its code if that fails. It then turns --from and --to into COM numbers with ComNumber, rejects anything outside COM1..COM16, and rejects the case where both name the same port. After that it opens and probes the source, reads every record into memory, closes the port, and then opens and probes the destination to write. At no point does it look at s.opts.com or s.opts.device. Those are the global target options the other commands use to pick one reader, so passing them to clone is accepted and has no effect. The user gets no warning, and that is the gap I want to close.

The fix is one guard: if s.opts.com is set or s.opts.device is not empty, return s.Fail with kExitBadInput and a message saying clone takes its ports from --from and --to, not --com or --device. I could warn and carry on instead. But a warning on stderr is easy to miss, and it still lets a script go on believing it targeted a port it did not. A hard bad-input failure matches how the neighbouring checks already treat misuse of --from and --to. Another option would be to let --com stand in for --from. That mixes two ways of naming the same thing, and it raises the question of what --device would mean for a two-reader operation, so I would rather reject both outright.

Where the guard goes matters for which error wins. I am placing it after Fingers and before the ComNumber checks. A bad finger selection is therefore still reported first, since that code is unchanged. The --com/--device conflict is reported ahead of an invalid or duplicate --from/--to. That ordering suits me because the conflicting options are the more basic mistake. Either way, the guard returns before anything is opened, so no reader is touched. How --com is stored, as an optional or as a number where zero means unset, still needs a look. The truthiness test depends on it, and I have to be sure an explicit but valid value cannot read as unset.

While I am in this code I am also rewrapping long lines to the project's width. That covers the Json initialisers in RunBackup and RunRestore, the long text concatenations, single-line if-return statements that now break after the condition, and the verify loop in WriteFingers. The same wrapping applies in the other command files: the finger and template commands, info and settings, monitor, and Session::Search. Every one of these is layout only. Message strings, JSON keys, exit codes and control flow stay as they are, and I will check that no string literal is split in a way that changes its text.

Nothing else needs to change for the guard. Help text for clone might be worth a glance so it says which options apply, but that is optional.

A test should run clone with --com and valid, distinct --from and --to, and expect kExitBadInput with the new message and no port opened. The same should hold for --device. It should also pin the order. Clone with --com and an invalid --from should report the --com conflict. A bad finger selection combined with --com should still report the finger error. Plain clone without either option should behave exactly as before, and the existing output tests for backup, restore and clone should pass unchanged, which confirms the rewrapping altered no text.